Every CLI subcommand (scan, large, duplicates, empty) parses its own arguments with a slightly different loop, so edge cases behave inconsistently: in scan, a trailing "-o" with no file is quietly taken as the folder. Argument handling should be uniform and predictable across all subcommands.

Today run_scan walks args by hand. When it sees "-o" and another argument follows, it takes that argument as output. Otherwise the first leftover argument becomes dir, and any further one prints the usage line and returns kExitUsage. The folder check happens afterwards through valid_folder_argument on dir.value_or(""). So "scan -o" with nothing after it makes "-o" the folder. run_large has the same loop for --threshold, run_duplicates has a variant for the --json switch, and run_empty only counts arguments. Four copies that each handle the edges their own way is the real problem.

I'll move this into one shared parser in a new cli/command_line header. Each command passes its usage text plus the options that take a value and the ones that are bare switches. It gets back either nothing, which means return kExitUsage, or a result holding the validated folder, value() and has(). This spec-driven design fits both the valued options and the switches, so it beats patching each loop separately. scan then reads "-o" through value() and passes parsed->folder to scan_folder. Tests should cover a trailing valued option with no value, an unknown extra positional, a missing DIR, and a value that is actually retrieved.